A form built from a template misbehaves with long or out-of-bounds stored values. A line edit whose template gives no length accepts up to 1 MiB. Because a line edit lays out its whole line at every key, typing into a very long value is slow.

A stored value that the input cannot show within the template's bounds is quietly cut or clamped, so saving writes back something other than what was stored.

Without a template length, the bound should be Qt's 32,767. Stored values should come back unchanged. A field whose value cannot be shown should carry a visible note just under it.

Today each template field becomes one grid row. The label sits in column 0, the selection check box in column 1 and the input in column 2, at row index + 1, under a title in row 0 that spans three columns. One spacer sits in the row after the last field across three columns, and another sits in column 4 spanning the field rows. Text fields use a plain QLineEdit or QTextEdit. A line edit without a template length gets a maxLength of 1 << 20, on the idea that this is the longest an edit lays out.

That idea does not hold for typing. A line edit re-lays out the whole line at every key, so a 1 MiB line stays slow long after it opens. The other half of the problem is fidelity. When a sidecar holds a value longer than the template's length, or a number outside its range, the widget cuts or clamps it. The user is not told, and a save without edits writes back a changed value. I want Qt's 32,767 as the unbounded line length and inputs that keep the stored value whole. The form should show a short note saying what the input cannot show and quoting the value by its beginning and length.

For the note I reserve a grid row under every field: input rows become 2 * index + 1 and the note row 2 * index + 2. I considered wrapping each input and its note in a container widget. That would change what sits in column 2, and the tests and other code that find the input through cellWidget rely on that cell being the input itself. A tooltip would be invisible. The note label is created lazily in column 2 of the reserved row and only when there is something to say. That keeps grid->count() at 1 + 3 * n + 2 and leaves the reserved rows empty for ordinary values. The inputs become LongLineEdit and LongTextEdit, probably declared in longtextedit.h. Their job is to hold the stored value while showing only what is bounded.

There are edge cases to handle. A field the template hides must not show its note. An input with no parent grid, or with no reserved row recorded, has no place for a note, and showNote should simply return. Putting a value in programmatically emits change signals that must not count as edits, which is what the Setting guard is for. The spacers move: the bottom one goes to row 2n + 1, and the column-4 spacer spans 2n + 1 rows. Loading a larger template afterwards must leave nothing of the old grid between its rows, and lazily added note labels are new children of the form. I still need to check that clearing the grid removes them too.

Other places follow the same bound. The config dialog's test now decides what counts as long from safeinput::kLongestEditedLine and kLongestEdited, including the longest paragraph of a description. The form-field tests gain cases for stored values coming back as stored, for values being shown, and for an unbroken line being laid out within bounds.

This template-form test should pin down several things. Text fields must be the LongLineEdit and LongTextEdit classes. A line edit with no template length must have a maxLength of 32767. Each input must sit at row 2 * index + 1. With no note, rows 2, 4 and 6 must have nothing at columns 0 and 2. The spacers must span (7, 0, 1, 3) and (0, 4, 7, 1) for three fields, and 2 * kEveryKindFields + 1 after the larger template loads, with the item count unchanged.